The model-reader tests never check the vertex layouts that the newer test content writes. Box meshes can now carry no uvs, one uv set per face, or a second light-map uv laid out as an atlas. Mesh-particle models are written with fixed rigid and skinned layouts that the particle programs' input layouts must match exactly. If the writer, the model reader and the input layout disagree on strides, element offsets or semantic indices, rendering breaks without any clear error. I want tests that pin the stride, the element list and some sample vertex data for each of these forms.

The model tests already cover skinning offsets read from the mesh format. Nothing covers the uv layouts or the mesh-particle layouts. The test helpers now let triangleMesh write binormal, colour and a light-map uv at semantic index 1, and boxMesh takes a uv mode. There are also helpers that build mesh-particle models from box or skinned-bar geometry. The effect manager side gets its own test of the five particle layouts. The model side has to show that the files these helpers write come back through models.get with the same layout, or the two sides could drift apart.

For boxes I use one table-driven test over three cases: none, per face and light-map atlas. The expected strides are 24, 32 and 40. Position plus normal is 24 bytes, the first uv adds 8, and the light-map uv adds another 8. Because the element order puts every index-0 attribute before index 1, the uv elements should be HX_UV index 0 at offset 24 and, for the atlas, HX_UV index 1 at offset 32. I read them from the mesh's inputLayout->format.buildInputElements and filter on the "HX_UV" semantic name. That checks what the GPU would actually see, not just the file bytes. The no-uv case pins that existing content keeps its position-and-normal vertex.

Offsets alone don't catch wrong values, so for the atlas I also check two vertices of the +y face (face 3, atlas cell (0, 1)). Vertex 12 at (-1, 1, -1) should have uv (0, 0) and light-map uv (0, 0.5). Vertex 14 at (1, 1, 1) should have uv (1, 1) and light-map uv (1/3, 1). I copy ten floats from streamData[0] at index times stride and compare position and both uv pairs, skipping the normal. The expected cell coordinates have to match what boxMesh computes, and I still need to look again at its face ordering to be sure face 3 is +y.

For mesh particles the expected elements are the same lists the effect manager test uses. The rigid list is position 0, normal 12, binormal 24, uv 40, with stride 48. The skinned list adds colour 48, joint indices 60 and joint weights 64, with stride 80. I store each element as a tuple of semantic, index and offset, so a mismatch prints readably. I also assert that every element sits in input slot 0, that the mesh has a single stream, and that the skinned case sets node flag 0x10 and carries one skeleton while the rigid case carries none. Checking skeletonCount catches a writer that flags skinning but forgets the skeleton.

Finally I check one rigid vertex straight from the written ModelFile: vertex 6, the +x face corner at (0.5, 0.5, 0.5) with uv (1, 1). Its twelve floats should read position, normal (1, 0, 0), a zero binormal, then the uv. That shows the binormal padding sits where the layout claims it does.

SCOPED_TRACE labels each case. Each loop iteration rewrites kModel and releases the model afterwards, so the cases don't leak into each other. I need to add <tuple> for the element type.